The wipe controller does two jobs at once: it holds the file list, and it runs the delete/pause/fill run with its signals, questions, progress figures and report data. The main window, the command-line host, the progress pane, the report writer and the tests all reach into the controller for run matters. Run behaviour should live in one place of its own, so these callers deal with the run directly, and the controller stays about the list.

Today frmMain::connectController connects to WipeController::commandEnabledChanged and WipeController::filesChanged. The Pause button calls mController.pauseCommand(), and closeEvent asks mController.closeQuestion() and calls mController.endPausedRun(). These are all run matters. Other callers also poke at mController.run() and mController.fill(), for stopRequested, active and bytesWritten. I am moving the run state and its signals into a RunSession that the controller owns and hands out through session(). In this file I take a RunSession pointer once in connectController and wire both connections to it. The Pause button, the close question and endPausedRun go through mController.session(). The toolbar lambda and BrowserPane::refreshFiles stay as they are. Only the sender changes.

I could keep forwarding methods on WipeController, but that would keep the controller as the owner of everything. Handing out the session makes the split real. The other callers change with it. CommandHost listens to RunSession::yielding and uses stopAsked(). ProgressPane drops its QTimer and receives figures through figuresChanged, together with a running flag. The report writer takes a RunSession. The tests assert state() == RunState::Paused instead of resumePending(). Closing a paused window must still end the run and then show the pending report, in that order. Tests should pin that Pause, Continue and the destroy question behave as before when driven through the session.